Editing a vector layer of a format that writes is unreliable in two ways. When "undo all" (or discarding changes) runs on a layer held whole in memory, the layer comes back empty instead of with the shapes as last read or saved. The extent the edits widened also stays widened. Separately, copying a shape of a layer read from its file record by record can copy the wrong record. Undo must give back exactly the stored shapes and bounds, and a copy must be that shape, so that every later save writes what the user kept.

RevertAll first calls RevertShape for every shape in memory, last first. Each undo puts back a stored shape as it was before its first edit and drops a shape made since. After that loop it also clears shapes_. For a layer whose file is held whole in memory, the loop has already done the right thing, so clearing shapes_ throws away the stored shapes themselves. DiscardChanges makes this worse: it calls RevertAll and then ClearShapes. The extent has the same kind of gap. Edits widen extent_, and nothing puts it back, so a writer that keeps the extent as the file's bounds would write the widened box.

My fix is to stop clearing shapes_ in RevertAll. It will still reset current_, the pending list and revertCopies_, and it will also set position_ to -1 so the cursor starts anew. For the extent, MarkStored will record storedExtent_ and set hasStoredExtent_. RevertAll then calls SetExtent(storedExtent_) when a stored extent exists and differs from the current one. ClearShapes must forget that stored extent.

DiscardChanges still needs to reset the cursor and the search without dropping shapes, so I'll split that part of ClearShapes into a separate ResetSearch. ClearShapes will call ResetSearch and then empty everything else. ImportLayer relies on DiscardChanges emptying the layer, so it has to call ClearShapes itself before importing. I considered keeping ClearShapes inside DiscardChanges and reloading the file afterwards, but that re-reads storage for no reason when RevertShape has already restored everything.

AddShapeCopy has an ordering problem. It calls NewShapeUid before CreateCopy. Finding a new UID may walk this layer. If the source is a shape the cursor serves, read from its file and not in memory, the walk leaves that object holding another record, so the copy, the extent taken from it and CopyFields all describe the wrong shape. I'll take the copy first. For CopyFields and GetExtentRaw I also need the source as it stands now, because CopyFields reads values by UID. So when the shape belongs to this layer and is not IsInMemory, I'll hold a second copy of it and use that as the source. A shape from another layer, or one already in memory, is unaffected and is used directly. The check that clears values_ for a shape from another layer moves onto the source as well. That changes nothing, since the held copy is made only for this layer's shapes.

For edge cases: RevertAll on a layer that was never stored must leave the extent alone, which the hasStoredExtent_ guard handles. An empty stored extent should still be restored when it is the recorded one. I should also check that callers of RevertAll no longer rely on shapes_ ending up empty.

Tests should cover every writing format: shp with shx and dbf, mif with mid, gml with xsd, dxf and dlg. Each test edits the layer both held whole in memory and read record by record, then runs undo all. The save should match, byte for byte, the same file saved with only the kept edits. Copying a stored shape must reproduce its vertices and fields, and geometry changes must reach the save. The result should read back correctly by us and, where it reads the format, by GDAL.